Under a compositing X11 window manager such as GNOME Shell on X11, X never reports the strip as covered. When a full-screen window sits over it, the strip keeps drawing frames nobody can see. Today only a screen lock makes it stop. A full-screen window over the strip should stop it too, and both cases should be reported to the outside in one shared way. The desktop tests should prove the GNOME X11 case, and should still prove the Plasma lock case under the shared way of reporting.

The desktop cases in this test table run a series of steps per desktop. A step can run a command, give the strip window's expected geometry, mark that the command takes over the screen, and name what the window should say while that holds. Today the only such case is Plasma's locker, where the window is expected to say "_SONVETTA_SCREEN_LOCKED". That name ties the signal to locking. But locking is only one reason the strip cannot be seen. A full-screen window drawn by a compositor is another, and X gives no word about it either way.

I am folding both reasons into one word, "_SONVETTA_HIDDEN". The window says it whenever the strip is out of sight, and its frames stop on it. The alternative would be to add a second, full-screen-specific word. Whatever listens would then have to treat the two the same anyway, so I use one name. The Plasma lock step keeps its command, geometry and takeover and only expects the new word.

For gnome-x11 I add a first step that runs xterm with -fullscreen and a title. The expected window geometry stays at 1080,32,200,22, with takesOver set and the window expected to say "_SONVETTA_HIDDEN". The existing gnome-shell --replace step follows unchanged, so the test also shows the strip carries on once the shell is replaced. How the full-screen window gets detected is code elsewhere. It probably reads the window manager's state, and it still needs a look.

The screen-lock tracking is broadening as well, to more lockers on the session bus and to logind's LockedHint. Both sources should end in the same hidden word. The test should pin down that the word is published while the full-screen window is up, not merely that frames slow.